While the journal window (form1) is shown modally, the other windows — totals column, topic, percentage, journals list and passwords — either cannot be used or open behind it. They should stay usable during the journal's modal run and appear on top of it.

Right now createWindows constructs TStolbItogo, TTema, TProcent, TGurnaliForm and TParoli1 with no parent or owner. TZapusk and TForm1 are also created that way. Because these windows have no tie to form1, the framework treats them as unrelated top-level windows. When form1 runs modally, they are probably blocked by the modal session or stacked under it, depending on platform. The fix is to construct each of them with a.form1 as parent, so they become child windows of the journal window. The framework then lets them interact during its modal loop and keeps them above it. That needs form1 to be created before them, which the existing order already gives.

I still need to check that each class's constructor takes a parent argument and passes it through, probably with a default of null. Those constructors may live elsewhere and need updating. I also need to check destroyWindows. If it deletes form1 before the children, or deletes the children after Qt-style parent cleanup has already freed them, that would be a double delete. The teardown order there needs a look.

A test should pin down a few things. Each of the five windows reports form1 as its parent. Each one can be opened and used while form1 is running modally. Shutdown finishes without a crash.